When the destination of an element-wise 3×3 float combine is transposed and one or more sources are transposed too, the fast path still runs. That path reads every source in stored order, so the results come out wrong. It should only run when no source is transposed. Also, the facts about which views are contiguous or pack to rows are kept in scattered one-off trait structs. Keeping them in one place would stop them drifting apart.

In `combineEach`, `turnedThree` checks three things: T is float, the columns are `WholeMatrix<3>`, and D is transposed. Its comment says the sources are read as stored, indexing elements 0–3, 4–7 and 8 the same way in all of them. A transposed source breaks that assumption, yet the check never looks at S. I will add a fold over the sources so the path is taken only when none of them is transposed. All other cases drop to the general loop below it, which already handles them. A test should combine a transposed 3×3 float destination with a transposed source and compare the result against the general path. It should also check that the untransposed-source case still gives the same answer.

Separately, `HasContiguous` here and `PacksToRows` in the solver file are small trait structs, each specialised for `Strided<T>` and, for contiguity, `Transposed<Strided<T>>`. I am moving these facts into members of a single per-view `ViewTraits<T, V>` (`contiguous`, `packsToRows`) that both places query. I will then remove the catch-all `isContiguous` overload that returned false. It was only there so calls compiled for views without a real overload. Those calls sit behind the trait check, so the overload is no longer needed. If a view ever claims `contiguous` without a matching overload, the build will fail rather than quietly fall back. I still need to confirm that `ViewTraits` sets these members to the same views as the old specialisations.